When a keyboard is plugged in by cable while its wireless receiver is also attached, quasarctl counts it as two keyboards. `apply keyboard` reports two rows, and other commands probably write to or list both connections too. The desktop program treats such a keyboard as one and keeps it on its cable. quasarctl should do the same for every command: `devices`, `info`, `read`, `apply` and `keys`. Once the cable is pulled, the receiver should take over. Separately, `quasarctl watch keyboard` should stop with a clear one-line error when the keyboard it watches is unplugged.

Today the apply test plugs a keyboard on both its cable and its receiver and expects two rows back, one per connection. That expectation encodes the bug. Row 0 is the cable and row 2 is the receiver. quasarctl apparently walks every connected row and treats each as its own keyboard. So one physical keyboard gets its key table and macros written twice, once through the receiver, and is reported twice. The GUI program keeps such a keyboard on its cable and leaves the receiver alone, and the CLI should match it.

The fix belongs where quasarctl enumerates keyboards. When the same keyboard shows up on a cable row and a receiver row, the receiver row should be dropped and the cable row kept. I want this in one shared place rather than patched per command. If I only fixed `apply`, `devices`, `info`, `read` and `keys` could each still list or touch the receiver. One rule applied at enumeration keeps them consistent. I'll change the existing apply expectation to a single row, with a short comment saying why.

A new test should go through each command in turn with the keyboard on both connections. For `devices --json` and `info --json`, the connection or mode field should read "cable". For `read` and `apply`, the row field should be "0". For each command the JSON array should hold exactly one entry. The stronger check is that the receiver received no reports at all after the traffic is cleared. That proves quasarctl did not write to it, not merely that it hid it from output. `keys keyboard set 5 Ctrl+A --json` deserves its own check. It reports a keyboards count, which must be 1. The action for key 5 must land on the cable as the bytes 0x20, 0x01, 0x04, with nothing going to the receiver.

The edge case that matters is the fallback. Preferring the cable must not mean ignoring the receiver altogether. After the cable is unplugged, `read keyboard --json` should return one row, row 2. That shows the receiver is used when it is the only path, so the rule is "one keyboard, cable first" and not "skip receivers".

The watch behaviour is related, because it concerns which connection quasarctl is bound to. When the watched device disappears, `watch` should exit with status 1. Its stderr should name the row and connection: "quasarctl: row 0 (cable): the keyboard is no longer connected" for the cable, and row 2 (receiver) for the receiver. The test runs both modes, plugging only one connection each time. It waits until the host sees two clients on that device, so the watcher is surely attached, then unplugs it. It gives the child a generous timeout so a hang shows up as a failure rather than blocking. The watch loop probably treats a read error or a vanished device as fatal at the moment; that needs a look.

I should also check how "the same keyboard" is recognised across the two rows, whether by identity reported by the device or by how the receiver pairs. That way two distinct keyboards, one cabled and one wireless, are not merged. The exact mechanism needs a look before I settle it.